Taking a pixel snapshot of a presented form costs too much in unoptimised builds. Tests capture and hash a snapshot every frame, so debug test runs slow down. Snapshots and fingerprints should get cheap without changing the pixel values or hashes they produce.

Right now Form::Presented copies each row of px.Data into shot.Pixels with std::copy_n. It steps by px.Stride in the source and px.Width in the destination, using vector iterators. It then walks the whole vector a second time, running InOrder and masking to 0xFFFFFF. In a debug build every iterator step is a real call, and the buffer is touched twice. Since tests read a snapshot each frame, this adds up. I'll fuse the two loops into one pass: a raw pointer into shot.Pixels.data() and a row pointer into px.Data at y times Stride. Each pixel gets InOrder and the mask as it is written. The result must stay identical, including when Stride is larger than Width, and a zero width or height must still give an empty buffer.

The Fingerprint helper in the tests has the same problem with its range-for over the vector. It should get an indexed loop over a data pointer, keeping the same FNV constants and order. A test should pin down that the snapshot's bytes, and so the fingerprint, match what the old code produced for a padded-stride buffer in both Rgba orders.